The CABAC decision path in the decoder is still too slow. Every bin reads the context's state and MPS bit as separate bytes, chooses the LPS case with masks, then writes both fields back through separate lookups, plus a special case for flipping the MPS at state 0. This is the innermost loop of entropy decoding, so every extra load, store or compare counts. The per-bin update should become cheaper, while the decoded bins, the context evolution and the engine's range and offset behaviour stay bit-exact with the current decoder.

Right now `decision` loads `pStateIdx` and `valMPS` separately. It indexes `rangeTabLPS` by state, compares `value >= scaled` to get `isLps`, and builds a mask from it. It then writes the new state through `kCabacNextState[isLps][state]` and recomputes `valMPS` with an extra test for `state == 0`. That means two loads, two stores, and a compare-and-flip chain on every bin. The context is two bytes, `pStateIdx` then `valMPS`. On this little-endian host, reading it as one 16-bit word gives `state | mps << 8`.

My plan is to treat that word as a key. I will precompute, at compile time, the key that follows an MPS and the key that follows an LPS, so one two-byte copy replaces both field updates and the state-0 flip. To do this inside the table file, `transIdxLPS` has to become constexpr. `kCabacNextState` goes away, because the new table subsumes it. The key range runs to `63 | 1 << 8`, so I will size the table at `64 | 1 << 8` entries. Most of those entries are never touched, but that is cheaper than packing the index. The header gets a static_assert that a context is two bytes. The layout and endianness assumption needs at least a comment, because a reordered `CabacContext` would silently break this scheme.

For the LPS choice, I will use the sign of `value - scaled` instead of a compare. This works because bit 63 of `value` is spare: the difference goes negative exactly when the offset is below the MPS range. An arithmetic shift then gives an all-ones mask for the MPS case. Adding 1 to the mask yields `isLps` as 0 or 1, which can index the pair directly. The returned bin is the old MPS, `key >> 8`, XOR `isLps`. I need to confirm that `value` really never sets bit 63 anywhere, including in `renorm` and at init.

For the table itself, MPS moves the state up one and saturates at 62. State 63 has to stay at 63 on both paths, as it did in the old tables. LPS follows `transIdxLPS` and flips the MPS only at state 0. A test should decode existing streams and compare against reference output bit for bit. A second test should walk every one of the 128 real keys and check both transitions against the standard tables.